The results panel beside the picture has always opened at one fixed width. Users who want more room for the results table, or more for the picture, cannot change it, and nothing is remembered between sessions. The panel's width should be the user's to set by dragging the boundary between the view and the panel. That width should survive hiding and showing the panel, a narrowed and re-widened window, and a restart. The two newer toggle buttons beside the results controls should also come back pressed in the next session, as the other kept settings do.

Today the settings test's main session check places the window at a fixed 700 by 500. It clicks a radio item, types values, toggles ResultsButton and LoupeButton, and reports a missing file. It then checks that a second session shows all of it again. ShowResultsButton and OrientationButton are not part of that round trip, and nothing covers the panel's width. Those two buttons are probably toggles like LoupeButton. If they are kept, the test should press both in the first session. In the second it should expect the Qt button checked and the form's `down()` true, the same pair of checks LoupeButton already gets.

The fixed 700 by 500 rectangle is now a problem. A splitter, with a least width for the view and a least width for the panel, probably raises the window's minimum size. A hard-coded size could then be smaller than the window accepts, and the placement check would fail for reasons unrelated to settings. So I build the rectangle once the first session exists. It starts from 900 by 680 and is grown with `expandedTo(first.window->minimumSize())`. That keeps the intent, a window smaller than designed, while staying within the minimum.

For the width itself, the view and the results panel sit in a QSplitter named ResultsSplitter. The window exposes `resultsPanelWidth()`, and the width is stored under "results/width". The new test should first pin the old behaviour: with the panel shown, it is 560 wide, the width it always had. A drag of -140 on the handle should then give 700. That value must be both on screen and in `resultsPanelWidth()`. It must also be written to the file within `SettingsKeeper::kSaveDelayMs * 2`, as the other settings are.

Driving the drag needs care. QSplitter's handle moves under the pointer, so local coordinates drift during the drag. I take the handle centre's global position at the press. Each move event is built from a global point, mapped back into the handle's current coordinates. The moves go in four steps, the way a hand moves, and the release is mapped the same way. QTest::mouseMove alone would compute positions relative to a widget that has already moved.

The edge cases are the ones a user meets. Hiding and showing the panel with ResultsButton must give back 700, not 560. Shrinking the window to its minimum must narrow the panel, because the view keeps a share of a narrow window. The panel must still be at least `kLeastResultsPanelWidth`, which is why the test includes the form layout header. Growing back to 1454 by 843 must restore exactly 700. The narrow size is a temporary squeeze, so it must not overwrite the user's choice. The window code therefore has to track the user's width apart from whatever width the splitter currently gives the panel.

Finally, a second drag of +100 followed by an immediate close must store 600. That shows the value is also written on close, not only after the delay. A fresh session must then show the panel visible at 600. Other window tests that read ScrollBox1's geometry will change too, since it now sits inside the splitter. They should measure its position relative to the window instead.